The headless (silent) front end carries its own copy of the page rules. It walks pages on its own, runs separate install and uninstall checks when a setup has no pages, and drives the worker thread itself. Because of that, a silent install can accept or refuse differently from what the window would do with the same setup. For example, it can disagree about an unusable drive, short free space, or a confirmation page that has no directory page before it. Silent runs should follow exactly the same page rules as the window. They should end with a clear exit code, and a refusal should carry a message saying why.

At the moment THeadlessFrontEnd implements TTextTarget and TGaugeTarget itself. It has WalkPages for setups that have pages, Install and RemoveInstallation for setups without them, and RunOnWorker to run the script while its own thread waits. Callers also set a VerifyView and UserBoxes on it for the non-/S Windows case. All of this duplicates the logic in TWizard, and that duplication is why silent runs can drift from the window. A typical case: free space is measured only at start-up and when an install-directory edit is present, so a confirmation page can refuse for want of a figure.

I want the front end to own a TWizard and a TSetupThread and to drive them through WalkUnattended, so every page rule lives once, inside the wizard. The front end becomes a TWizardView. PageShown and ControlChanged receive the shown pages and the status and gauge updates. The status line goes to the log and the gauge goes to the terminal bar through DrawBar. SetCaption becomes private. Those calls arrive on the worker during a run, and my thread only waits then, so the existing mutex now only has to guard stderr between worker message boxes and the bar. RunWizard maps TWalkEnd onto exit codes: Stuck, UnusableDrive and ShortSpace count as a refusal (3) with a message naming the cause, and otherwise ExitCode() gives 0 or 2. A setup without a page list has to pass list_optional to SetPagesUp. VerifyProgress and the public VerifyView and UserBoxes go away, so their callers need a look. Because the wizard is only forward-declared, I need an out-of-line destructor.

The tests should pin two things. First, the walk ends on the right cases: with pages, without pages, an unusable drive, too little space, a progress page last, and the uninstaller mode. Second, free space is measured once the directory macro is expanded, in both the window and silent modes.